The unit type lives under analyze, yet the waste sections and the unit index rely on it as much as analysis does. The duplication section also builds its own JSON record for run units by hand, and that record can drift from the index entries. Units should have one home in store, and run records should match index entries exactly.

Right now the duplication header includes "analyze/unit.hpp", and duplication_section and variant_records take std::vector<analyze::Unit>. In the implementation, run_record copies fields by hand: stem, package, version, crate_name, kind, mode, role, target, features, codegen, dur_ns, bytes, out_dir and a fingerprint from analyze::serialize_fingerprint. That is a second serializer next to whatever writes index entries, and variant_records compares run records against index records by stem, so any mismatch in field names or shapes quietly skews the comparison.

I'm moving Unit to store and switching this header's include and both signatures to store::Unit. The codegen, proc-macros and cache sections, the unit graph header and the tests need the same rename, including analyze::serialize_unit becoming store::serialize_unit. I'll build run_record from store::serialize_unit_entry(store::unit_entry_of(unit, {}, 0)) so it reads like an index entry. I still need to check what the empty argument and the 0 do inside unit_entry_of, and that nothing here reads fields an index entry lacks. A test should pin down that a run unit and its saved index entry give the same record.